When a student's registration is refused, the program only says "Недопустимое имя пользователя." It does not say whether the problem is a blank at the edge, a bracket, a character Windows-1251 cannot hold, or the administrator's name, so students guess and retry. Whether a name counts as registered also depends on the section in users.ini and the line in the list agreeing. After an interrupted write, a student can be stuck or can vanish from the chooser. Users.ini alone should decide who is registered, the list should heal itself, and every refusal should say why.

Today checkNewUser returns a NameCheck with three values. Everything except an empty password is folded into Invalid: an empty name, a blank at either end, "[", "]", "|", a control character in the name or password, an unencodable character, and the administrator's login. The window then shows one generic message for all of them. A name is registered only when it has both a section and a line in the list, and the list has the last word. A removal drops the line first and then the section. RegisterUser and RemoveUser return the raw list lines on disk.

The two-file rule is where the trouble starts. A section without a line counts as absent, and a line without a section is "completed". So the list decides visibility, even though users.ini holds the password and grades that actually matter. I want users.ini to be the word that counts. A name is registered when its section has a password, whatever the list says, and the list only keeps the order of names. That lets me reverse the removal order: erase the section first, then the line. A crash in between leaves a line naming nobody, which is harmless, is not shown, is reused by a later registration and is dropped by a removal. A crash during registration leaves a section without a line, and the next list write adds the line back. One alternative is to keep the list authoritative and patch the consistency checks. I reject it because it keeps two sources of truth, and the grades live in users.ini anyway.

For the refusals I replace NameCheck with a Refusal enum and a NewUserCheck struct. The struct carries the refusal, the offending character and whether that character sits in the password. A refusalText function turns it into the Russian message, so the window just shows it. Reporting the character means taking a surrogate pair whole, so an emoji is named as one character and not as half of one. The encodability test should run on that whole character too. I add a length cap, kMaxUserNameLength at 64, so a name cannot grow without bound. "[", "]" and "|" are only forbidden in the name, while control and unencodable characters are checked in both fields. AlreadyRegistered sits in the same enum, probably so the text for a refused registration comes from the same place.

RegisterUser writes the section, then the list. It adds the name's line only when none exists, reusing a line a cut-short removal left behind, and adds lines for every registered name the list lacks. A section without a password is treated as unregistered and replaced. RemoveUser, when the password matches exactly, erases the section and then rewrites the list without the name's lines, without lines naming nobody, and with missing registered names added back. Both results now return the registered users as the chooser shows them, and an empty list when refused. Both files still change under the one lock of users.ini.

Other places must follow. loadUserNames has to list the list's lines that name a section with a password, then the sections the list lacks. With no list file it lists the sections in their own order, and with neither file it lists nobody. The window's register handler must use the new check. Refilling the chooser should block signals and select no one, so a fresh list does not silently show some student's grades.

Tests should cover several cases. The returned list after registration omits a leftover line with no section, while the file keeps it. loadUserNames skips empty lines, lines for sections without a password and case-duplicates, and appends trailing sections. A name registered in another letter case is refused whatever the list says, and its grades survive. Removal rewrites the list as described. Each refusal reports the right character, including surrogate pairs, and the right field.